Tests and codecs spell record offsets as bare numbers. The patch-file test hard-codes 1, 5, 9, 13 and 170 for entry fields, and 57 for the staff club index. Club code and its tests repeat 215 for the squad slots. If a record layout moves, every copy has to be found and fixed by hand, and a missed one quietly checks the wrong bytes. The offsets should be stated once per record, and tests and codecs should derive positions from that.

Right now the test that checks each transfer entry in the patch file reads the version byte at the entry start. It reads staff, old club and new club as int32 values at +1, +5 and +9. It compares the bytes from +13 up to +170 with the staff record, patched at byte 57 with a little-endian loop. The club decoder has its own private kSquadOffset of 215 and lists every field offset inline. The squad tests define kSquadBytesBegin as 215 as well. Nothing ties these numbers together, so the layout knowledge is scattered. For clubs I am adding a club_layout namespace: named RecordField entries, a kFields tuple with a static_assert that they fill kClubRecordSize, and SquadSlotOffset(slot). Decode and encode then go through the generic DecodeRecord/EncodeRecord helpers.

This test follows the same pattern. It uses patch_layout offsets for version, staff index, old club, new club and kRecordOffset, and staff_layout::kClubIndex.offset with PutInt32Le in place of the shift loop. The record slice ends at kRecordOffset plus kStaffRecordSize, not a literal 170. I keep the 170 entry stride as it is. The patch and staff layout names have to exist with those offsets, and I still need to check them. The test should still pin each entry's header, the club-patched record and the missing ".partial" file, so the behaviour being tested stays the same.